The path helpers cache the data root and the install directory in two loose file-scope variables. Nothing explains that these values are found once from the environment and kept until the reset call, so a reader can't easily tell they form one cache or that resetting must clear both. I'd like the cached path state tidied so it reads as a single, documented cache, with each helper and the reset clearly working on it. The resolution order, returned strings and reset behaviour must stay exactly as they are today, since callers and tests rely on them.

Right now `data_root()` and `install_data_dir()` each fill a separate file-scope `std::optional<std::string>` on first call. `data_root()` prefers `TEMBROOK_DATA`, then `XDG_DATA_HOME` plus "Tembrook/", then `HOME` (or "/tmp") plus ".local/share/Tembrook/". `install_data_dir()` prefers `TEMBROOK_INSTALL`, then a "share/tembrook" directory one level above the executable's directory if it exists, and falls back to `TEMBROOK_SOURCE_DATA_DIR`. `paths_reset()` clears both optionals. This works, but the two variables sit side by side with no note saying they are a single lazily filled cache whose lifetime ends at `paths_reset()`. Someone adding a third cached path could easily forget to clear it in the reset.

I'll put both optionals into one small struct in the anonymous namespace, keep a single instance, and add a comment saying the values are found once from the environment until `paths_reset()`. The helpers then read and write its members. I'm not wrapping this in a class with accessor methods or moving the logic around, because that's more structure than two fields need. I'm also not collapsing the reset into assigning a fresh struct. Resetting each member keeps the reset obviously field-by-field and matches how the lazy checks are written. Both options would behave the same, so this comes down to readability.

No behaviour should change. The precedence order, the trailing-slash handling in `with_slash`, the `fs::weakly_canonical` step and the returned references all stay the same. The references still point into storage with static lifetime, just as before. Callers of the public functions need no edits. The unrelated dialog change elsewhere doesn't touch this. A test should set `TEMBROOK_DATA` and `TEMBROOK_INSTALL`, check both paths come back with a trailing slash, then change the environment and check the cached values persist. After `paths_reset()`, it should check that the new values are picked up. A separate case with `TEMBROOK_DATA` unset and `XDG_DATA_HOME` set should still append "Tembrook/".